The catalogue build tool accepts rows that make no physical sense. A bias curve with negative or zero coefficients, an E-core with an empty or negative window width (d_dim), or a material whose coefficients are arbitrary all build without complaint. The design then works from figures it cannot trust. When a toroid's ID is not below its OD, the message does not say what the values were.

The tool also writes its output wherever it is pointed. It accepts a device, a FIFO or a folder as the output path. Given a symbolic link, the link should stay and the file it points to should become the catalogue.

Today the builder checks cell by cell through a table of field rules. d_dim is deliberately left unlisted, on the grounds that nothing computes with it. The Bias_Curves a, b and c only have to be present. The material fit coefficients are Present, so they may take either sign and any size. The only cross-field check the tests see is ID against OD, and its message just says "field 'ID' is not below field 'OD'". The design check does use d_dim as the window width, though. A bias curve with a non-positive a, b or c, or a material whose fit gives nonsense, can still be ranked.

My plan is to make d_dim and the three bias coefficients Positive cells, then add a whole-row check for physical sense after the cell rules. I want that check in a module shared with the catalogue reader rather than written again inside the builder. That way a catalogue built without the tool's checks is judged by the same rules when it is read. The per-cell table cannot express rules that compare fields, so a per-cell approach alone is not enough. A row-level rule reports a field and a reason. The builder then prints it in the existing "file:line: field 'X' …" form, so the messages stay uniform. The ID/OD message becomes "field 'ID' is 0.25, not below OD = 0.2", with the values, and the equal case reads "is 0.2, not below OD = 0.2".

Much of the test data now breaks these rules. The placeholder rows of ones, like "T1,1,1,1,1,1,1" or materials with permeability 10 and ones for coefficients, have to become plausible values. Otherwise a malformed-CSV case would fail on physical sense before it reaches the error it is meant to pin down. This matters for the duplicate MatNo and duplicate CoreNo cases in particular, since those rows probably have to pass the row rules first. The "either sign" build test keeps negative coefficients only where they remain allowed. Its d_dim and bias values turn positive. The typed-cells test's E-core row, with AC 2 and LC 2.5, needs a VC larger than 0.5. That is probably because a rule ties the volume to area times path length. I'll also give it a d_dim rather than asserting that d_dim is stored empty. The reason-table toroids elsewhere need the same kind of adjustment. I'll move bias a/b/c and d_dim into the checked-fields list, so the bad-cell cases run against them too.

For the output, I believe the builder writes a file and moves it over the target path, which is probably why `<random>` is there for a temporary name. That move would swap a symlink for a plain file. It would also try to put something in place of a FIFO or a directory, and writing to /dev/full is pointless. I'll resolve the path through links, refuse anything that exists and is not a regular file, and print "<path>: cannot write the catalogue there: it is not a regular file". The shared file-replacement helper can then do the move on the resolved target.

The edge cases are a dangling or relative link, which should resolve against the link's own folder, and a missing target, which should still be created. A refused output must also be left exactly as it was.

The new test should run against /dev/full, a FIFO and a folder. For each it should check for a nonzero exit, the message, and an unchanged file type. Through a link, it should check that the link survives, that the real file opens with the expected two E-cores, and that the folder holds exactly four entries, so no temporary file is left behind. The build test should also confirm that an empty Cost reads back as null.